The TaskExecutor class has grown hard to follow. Its implementation sits in one large source unit, and the private section of the header mixes worker, watchdog, posting and queue declarations in no clear order. Data members carry little note of which thread writes them or which lock guards them. Anyone changing the worker or the watchdog has to read the whole thing to find what they can touch. The wanted outcome is an implementation split by concern, a header whose private section follows the same grouping and states who owns each member, one log tag shared by all parts, and no change in behaviour.

Today the private part of TaskExecutor declares workerBody, watchdogBody, postProbe and reportHang straight after submitInternal, in among the posting helpers. updateInboxLocked and watchForPost sit between the post-counting helpers and countNameLocked. removeLocked, which is a cancelling helper, sits among the worker's batch functions. Below them, _threadClass, the watchdog fields, _running, the queue state and the operation stack are declared with only scattered comments about their guards. There is nothing wrong at run time. The problem is that the declaration order tells a reader nothing about which thread calls what.

I want to split the implementation into units along its real seams. The first covers construction, settings, start and stop, state queries and the operation stack. The next three cover posting and cancelling, the worker thread, and diagnostics with the watchdog. I name these units in a short comment at the top of the helper block, probably TaskExecutor.cpp, TaskExecutorPosting.cpp, TaskExecutorWorker.cpp and TaskExecutorDiagnostics.cpp. The header then follows the same grouping. updateInboxLocked goes near the top, because start, stop and the settings code call it. submitInternal, admitLocked, makeRecord, the post counters, countNameLocked, countFailureLocked, queuedLocked and removeLocked form the posting-and-queue group. workerBody, watchForPost, takeBatchLocked, endBatchLocked and publishRunTime form the worker group. watchdogBody, postProbe and reportHang form the watchdog group.

Once the code is split, each unit needs the log tag that the single unit probably defines locally now. I would rather put it in the class as a static constexpr const char* than repeat a string literal in four places. Repeated copies could drift apart, and the tag has to stay the same so existing log filters keep working. I need to confirm the project builds as C++17 or later. Only then is the in-class constexpr member implicitly inline, so it needs no out-of-line definition if it is ODR-used. I also considered breaking the worker or the watchdog out into nested helper classes. That would change ownership and the members they reach through this, and the aim here is a pure reorganisation.

The data members keep their order and their types. I only add comments: _threadClass is set by start() under _lock; the watchdog fields are set up on the owner's thread and shared with the "<name>-WD" thread, with _probeDone also touched by the worker; _running is written under _lock and read without it; the operation stack is pushed by tasks on the worker and read by the hang report. Keeping the order matters because it fixes the layout and the member initialisation order, and the alignas(64) on _operationsLock has to stay where it is. Moving a member function declaration has no effect on either, so the reordering is free.

Other things have to change with the header. The build lists need the new source files. Helpers that live in an anonymous namespace in the current unit must either move into the one unit that uses them or go into a shared internal header. Each unit must use the class's tag, not a local one. I also have to check that every definition lands in the unit its group comment claims, or the comments will mislead the next reader.

No behaviour should change, so the existing executor tests should pass unchanged. I would add or keep a check that log lines from posting, the worker and the watchdog all still carry the "TE" tag. A clean build with every new unit compiled and linked confirms that no declaration that is called lost its definition in the split.